The null-argument tests for the C exports have grown repetitive. For several exports they list a case for every pointer parameter, even though each export checks its arguments the same way and reports the same context id. The column-accessor test also tries two out-of-range indexes that probe the same boundary. This makes the suite longer to read and maintain without catching more. I want these tests cut back to the cases that each pin something distinct: every export's refusal, its message and its context id, plus the out-of-range edges. This matches the tightening going on in the other test files.

The table in RefusedWithInvalidArgumentAndTheExportsContextId pairs each call with the expected message and context id. For kelvo_parameters_set, kelvo_copy_table_definition, kelvo_table_definition_add_column and kelvo_parse_numeric, it lists one row per null parameter. kelvo_error_get_field also has a second row, for a null `value`. Every row for one export expects the same id: 0xb591b658, 0x698b901e, 0xb771d06c, 0x15ebbae1 and 0x82020fbb. So beyond the first row, each extra row only shows that one more parameter name appears in the "Invalid `...`" message.

The aim is one row per export, or two where the second covers a different kind of input. That keeps what the test name promises: a refusal with invalid argument, and the context id that export reports. I keep get_field with a null error, set_field, create_instance_parameters, parameters_set with a null value, copy_table_definition with a null out pointer, and add_column with a null name. For parse_numeric I keep two rows. The first passes a pointer to a null text, which is a different shape from a null `iter` itself. The second passes a null result. Trimming instead of merging everything into a loop over parameter names keeps each surviving row readable by itself, which is how the table is laid out already.

What the trimmed table gives up is coverage of the exact message for a null source definition, a null parameters set, a null key, a null `iter` pointer and a null `limit`. It also drops the get_field row for a null `value`. I accept that. The message text for a given parameter matters less than the id and the refusal, and those stay pinned for every export. Still, before I drop the null `iter` row I want to confirm that kelvo_parse_numeric checks a null `iter` before it dereferences it. If that branch were different, the `nullText` row would not stand in for it.

In ColumnAccessorsAnswerForIndexesOutsideTheDefinition, the definition has one column, "a". The indexes 1 and 2 both land past the end. Index 1 is the first out-of-range value, and 0xFFFFFFFF is the largest value a kelvo_field_index_t can hold, so those two cover the edges. Index 2 adds nothing, and I drop it. The loop body stays as it is: a null name and KELVO_UNSUPPORTED for each index, plus whatever else the body already checks.

Nothing outside the tests needs to change. Once trimmed, the test should still assert, for each export, that a null argument is refused with its stated context id. The accessor test should still cover the first index past the end and the maximum index. The rest of the NullArguments file, including the parse_numeric result case, I leave alone.